The resident portal address that the offline e-KYC page hangs off is fixed at build time. Tests cannot point the Aadhaar flow at a simulator, unlike the backend and authority endpoints. The address should be readable at run time and overridable in the same way.

This file already resolves the backend base, the authority service base and the authority portal. Each reads a mutex-guarded std::optional override and falls back to a compile-time host. The resident portal has no such accessor. The flow probably builds its URL from ORVIX_RESIDENT_PORTAL_HOST directly, so an end-to-end test that drives the Aadhaar screen against the simulator has no way to redirect it.

I'll copy the existing pattern rather than invent another one. I add a function-local static residentOverride, a public residentPortalURL() that takes overrideMutex and returns the override or "https://" plus the host plus "/", and internal::setResidentPortalURL that assigns under the same lock, with nullopt restoring the default. The headers get matching declarations. I still need to check that callers use the accessor and that the offline-kyc path is appended after the trailing slash. A test should set the override, confirm the flow loads the simulator page, and reset to nullopt afterwards.